The form tests repeat the same setup in several test classes. Evaluating "1+1", "2*3" and "10/4" and then selecting chosen history lines is copied into the lists, copy and insert tests, and the lists tests also keep their own private selection helper. Many cases overlap as well: storing and deleting are spread over several small tests and a data-driven table that check the same paths more than once. The shared setup should live in one place, and the lists tests should be folded into fewer, broader cases that still pin down storing, the storage limit and deletion.

Right now the lists test class has a private threeResults() that evaluates "1+1", "2*3" and "10/4", giving the history newest first as "2.5 = 10/4", "6 = 2*3", "2 = 1+1". It also has a free select() in the anonymous namespace that clears List1's selection and selects given rows. The copy tests and insert tests write out the same three evaluations and the same clear-then-setSelected steps by hand. The editing tests keep a private setBox and the insert tests a private clickLine. So one idea is written many times, and a change in how a line is selected would have to be made in each place.

I am moving these into FormFixture: a member threeResults() and a static select(list, rows). The other classes already reach for FormFixture::lines and doubleClick, so static helpers on the fixture fit how they are used today. The lists class then calls f.threeResults() and FormFixture::select everywhere, and the anonymous namespace keeps only kCantUndo. The fixture also needs clickLine, lineCenter and setBox for the other classes, and the copy, insert and editing tests have to switch to them.

With the setup shared, I am also cutting repetition among the cases. The two store tests become one. First, with nothing selected, clicking cmdStore puts only the newest row into List2 with row number 1, and the data file contains "\r\n 1 \r\n". Then, selecting rows 1 and 2 and triggering the pop-up mnuEPStore appends them newest first, so List2 reads all three lines in history order. This drops the separate mnuEditStoreResults run and the direct intStorageCount == 1 check, since the saved file already shows the count. The storage-limit test stays as it is apart from the helper calls.

The delete tests also become one. The No answer and the empty selection each show the warning and leave three lines. Then rows 0 and 1 are selected and cmdDeleteItem is clicked. I expect three kCantUndo messages, the third with YesNo buttons, "2 = 1+1" as the only line left, intHistoryCount of 1, exactly item 0 selected and row number 1. That last click relies on the platform stub answering Yes once the queued answers run out, which I should confirm in the stub. The older table also covered deleting the middle line, the bottom line and every line (leaving no selection). I am giving up those cases on purpose. The top-two case is one that moves the selection and renumbers rows, so it carries the most weight.

Two tests go away entirely. The display check on newest-first order and row numbers is partly kept by the delete test, which checks the remaining line and its row number. The check that a stored row keeps its own copy after the history line is deleted is not repeated anywhere in this file, so I need to decide whether another test covers it or whether I accept losing it.

The remaining tests (clearing with F7, label double-clicks, list keys) only swap to f.threeResults(). After the change I want the whole suite to build and pass without any private setup helper left in these classes. In the merged tests, the order of the stored lines and which line is selected after a delete are the points that matter most.